The guard that wraps user actions only has a test for our own error type. Nothing shows what happens when an action runs out of memory, throws something that is not an exception class at all, or runs from a signal connection rather than a direct call. Each of those should end in exactly one error box with a fitting message and leave the program running. An action that succeeds should show no box at all. These cases need to be pinned down so that a failure never escapes to Qt's event loop or passes silently. One clipboard test comment should also be reworded.

Today GuardTest resets the fake desktop and calls runGuarded with a lambda that throws base::Error. A local `after` flag shows that control came back, and the test checks that the fake recorded exactly that one text. It says nothing about the success path, std::bad_alloc or a bare `throw 7`. It also does not cover the wrapper used for signal connections, `guarded`, which has to pass the signal's arguments through to the wrapped callable.

I am turning this into one test that builds up the fake's error list in order. First comes a clean run that must increment a counter once and record nothing. Then base::Error, std::bad_alloc and an int each go through runGuarded. Last, a slot made with `guarded(nullptr, …)` is called with a bool and throws. The expected list is then the Error text, base::messages::outOfMemory(), base::messages::unexpectedError() and the slot's text, in that order. Comparing against the messages functions, rather than literal strings, keeps the test tied to the single source of wording. The allocator now throws base::Error with a sized out-of-memory text, so a raw bad_alloc reaching the guard is the rarer case. It still has to get the plain message, and the int has to hit a catch-all. Whether runGuarded and `guarded` already map both this way, and whether unexpectedError exists yet, still needs a look.

The test needs `<new>` for std::bad_alloc and "base/messages.h" for the message functions. I am dropping the `after` flag, because the later calls only run if the earlier ones returned. I am also rewording the clipboard comment so it describes what a null image would mean, instead of how the windows treated it.